Today a request follows redirects to any origin unless it has a body or an Authorization, Proxy-Authorization or Cookie header. That is too narrow. Other headers can carry the user's data too, such as a path in a service's argument header. So any request with a body, or with a header other than Accept, Accept-Language or Range, should be redirected only within its origin. This should apply to every 3xx answer that has a Location, not just the five usual redirect codes.

Right now perform sets sameOriginRedirectsOnly when the request has a body or one of three credential headers. isRedirectStatus only recognises 301, 302, 303, 307 and 308. That leaves two gaps. A GET whose argument header carries the user's file path can be sent to another host. And libcurl follows a Location on any 3xx and keeps the method and body for codes other than 301 to 303, so a 300 or 399 slips past the origin check. I don't want to keep adding credential-looking header names to a blocklist. Instead I'll allow a short list of headers that only say how to answer (Accept, Accept-Language, Range) and treat every other header as carrying user data. I'll widen isRedirectStatus to the whole range from 300 up to but not including 400.

The header comment at the top of the file needs updating to describe both rules. The test should cover 300, 305 and 399 along with the usual codes. It also needs a GET with an argument header, and uploads from a file and from a form. Those uploads should not follow even a same-origin redirect, because a streamed file can only be sent once.